Some user-facing texts in the print preview window and its text export dialog stay in English when the application runs in another language. They include the OK button, the Print tool and its tooltip, Outlines, Stop, the Close action, the Zoom tooltip, the accessible name of the sheet spinner, and the RTF and Excel export titles and file filters. Their neighbours already translate, so a localized user sees a mix of languages. Every visible or accessible text in these windows should go through translation, while internal identifiers, object names and zoom percentages stay as they are.

The preview window and the text export dialog build most of their labels with tr(), but a handful use QStringLiteral. The OK button in TextExportDialog, the Print, Outlines and Stop tools, the Close action, the zoom box tooltip, the page spinner's accessible name, and the titles and filters passed to exportWith for RTF and Excel never reach a translator. lupdate cannot pick them up and the translator cannot swap them at run time, so they stay English next to translated siblings like "E&xport" and "&Cancel". These look like oversights rather than deliberate choices, and the same pattern turns up in other dialogs in the project that I am fixing alongside this one.

The fix is to wrap each of these strings in tr(). Both classes already call tr() elsewhere, so they probably carry Q_OBJECT and a translation context, and nothing new is needed here. In the print tool, the "%1" placeholder has to stay inside the tr() text, with .arg() applied after translation. That way the translator sees the shortcut slot and can move it, and the native shortcut text is still filled in at run time. I am not building the string by concatenation, because that would fix English word order.

I am deliberately leaving some strings as QStringLiteral. These are the object names such as btnOK, actOutlines, actClose and pageNumber, the theme icon names, the file extensions "rtf" and "xlsx", and the zoom entries like "100%", including the one applyZoomText receives from the Ctrl+0 action. The extensions and icon names are machine-facing. The zoom strings are parsed back by applyZoomText, so translating them could break the parse for locales that format percentages differently. Tests and automation rely on the object names, so those must not change either.

The export filters have an edge case. "Rich Text Format (*.RTF)| *.RTF" and "Excel Format (*.xlsx)| *.xlsx" carry a pipe separator and glob patterns that exportWith presumably splits or converts. A translator could break the pattern part. Keeping the whole filter as one translatable unit is still what the neighbouring exports probably do, and a translator comment might help. For now I am just marking the strings. The Print tool keeps its action id 1 and the Stop tool keeps 5008, because only the label changes.

Elsewhere, the same sweep covers free functions and anonymous-namespace code with no tr() of its own. In those places a small helper struct declaring the tr functions under a fixed context gives one translation context. Static tables of const char* are marked with QT_TR_NOOP and translated where they are used. None of that is needed in this file. After the change the .ts files need regenerating so the new source strings appear.

A test should run the preview under the default, untranslated state and check that the visible texts are unchanged. That means the OK button reads "OK", the Outlines action text is "Outlines", the Close action is "Close", the zoom tooltip is "Zoom", and the page spinner's accessible name is "Sheet". The print tooltip should still contain the native Print shortcut. The object names must still be found by findChild. A stronger test would install a QTranslator with a dummy mapping for the PreviewWindow context and assert that the Outlines and Stop texts pick it up.